Scenes cannot draw into an offscreen render target and then use the result as a texture, and custom shaders are not available either. I want render-to-texture to work. A pass that starts while a target is active should keep drawing into it rather than resetting to the window viewport and clearing it. That matters for effects like reflections and post-processing.

The shared render state now holds only the last applied material, a default material and a default material texture. Nothing records where drawing goes. So the render step always sets the window viewport at the start of each pass, and it clears the window whenever NoClear is 0. A pass that begins inside a target would lose the target's viewport and wipe what it holds. The render step has to know whether a target is active. The simplest way is a TRenderTarget pointer in TRenderState. It is null while drawing goes to the window. It only needs a forward declaration, so the header does not pull in the target's definitions.

I also want GL_MAX_TEXTURE_SIZE stored there, as 0 until first asked, so a target can clamp its size without querying GL every time. Edge case: a target destroyed while active must clear the pointer, or it dangles. Besides this, the render step should skip the viewport and clear when a target is active, and the new components need registering. Tests should check that a pass inside an active target keeps its viewport and is not cleared, and that destroying the target resets the pointer to null.